On a double-byte system code page such as GBK, characters whose second byte falls in the ASCII range (丂 is 81 40, whose second byte is "@") are split or corrupted when converting to and from ANSI. A stray lead byte at the end of the input must not cause a crash or a read past the buffer. Windows can also use UTF-8 as its ANSI code page, and that setup must round-trip text correctly.

Today WinCodePage holds only codePage_ and knows nothing else about the code page. Any code that walks ANSI bytes therefore probably assumes that a byte below 0x80 is a character of its own. That splits 81 40 into a bad lead byte and "@", and 81 5D into a bad lead byte and "]". I plan to query the code page once, in a constructor that moves out of the header. From that query I keep a 256-entry leadByte_ table and maxCharSize_, so a lead byte always consumes its trail byte. A lead byte at the very end must stop cleanly. It must not read past the view or hand a half character to the converter.

CP_UTF8 needs its own handling. WideCharToMultiByte rejects the used-default-char argument for UTF-8, so canReportLoss_ records whether loss can be asked for. For UTF-8, lossy should come out false on valid text. maxCharSize_ also has to cover four-byte sequences. The tests should pin down GBK round-trips with ASCII-range trail bytes, the trailing lead byte, and an emoji round-trip through UTF-8. The GBK tests probably assume a GBK system code page.